The test-signal generator does not build on toolchains that leave out the non-standard pi macro from the math header, for example some strict or MSVC builds. The tone generator should compile with any standard-conforming compiler and produce the same 1 kHz sine as it does now.

Today toneSample builds the sine phase from M_PI. That macro is not part of standard C++. Some libraries hide it unless a feature macro is defined beforehand, such as _USE_MATH_DEFINES on MSVC or a POSIX or GNU extension mode. So the file compiles on some platforms and fails on others. The codebase is also dropping a GCC/Clang builtin in favour of portable checked-multiply arithmetic, so compiler extensions are probably being removed across the board. I could define _USE_MATH_DEFINES before the include, but that depends on include order and only helps on one platform. std::numbers::pi would need C++20, and the project's language level still needs a look.

I'll add a file-local constexpr double holding pi, next to the other tone and sample-rate constants, and use it in the phase calculation. The literal has more digits than a double can hold, so it rounds to the nearest double, which is the value M_PI normally has. The samples therefore do not change. A test should check that toneSample(0) is 0. It should also check that the sample a quarter period into the tone, at n = kSampleRate / (4 * kToneHz), equals the positive peak, half of full scale. The file should also build with extensions turned off.